Transmitting a whole bank to the instrument pushes every message out as fast as each record is built, and nobody learns whether the instrument actually kept what it was sent. Slow MIDI interfaces and older instruments drop data at that speed, and a write-protected memory silently keeps its old contents. Bank transmits should be able to read back what they sent and report either that it was verified or which records differ, by name. The user image must match what the instrument really holds. A transmit should also be able to pause after every message, with STOP dropping anything still waiting. A single-slot write's read-back must also keep going through a mode switch or a receive the user starts meanwhile.

Today `Transmitter::send` stores the block in the user image and hands it straight to `ed_.link.SendDT1`, counting `bytesSent` and `blocksSent` there. `runStep` builds one record per step and then returns to the event loop until the wire has carried what went out. Pacing therefore works only per record, from `microsPerByte`. Nothing checks a bank transmit afterwards, and there is no extra pause for interfaces that are slower than the cable.

I want per-message pacing, so while `sending` is true the messages of a record have to wait instead of going out immediately. I'll give `send` an outbox: a deque of outgoing entries, each holding the block reference, the offset and the bytes. `runStep` then builds a record only when the outbox is empty and drains entries while `microsUntilDue()` says they are due. That due time takes both the byte pace and the new gap into account. I won't pause inside the step, because a blocking wait would stall the event loop and STOP could not take effect. Outside a transmit, `send` keeps sending at once through a small `sendNow` that does the counting. The loop-back case still needs the bytes to dispatch while they sit queued, so I build them with `BuildDT1` from the device id.

For verification, each queued block that goes to user memory at offset 0 is also remembered. That includes keyboard sets other than the temporary one. Once the last step has run, the outbox is empty and `verify` is set, `runStep` starts a read-back phase instead of finishing. The result goes into an optional `verified`. `Start` resets it, so a transmit without verification leaves it empty. The status line reads "Transmitted and verified", or "Transmitted, but 1 record differs: Rhythm Set 3", with the plural and a comma-separated list of names when several records differ. A failure is also sent to listeners as a message. The user image has to take what the instrument answers, not what was sent. Otherwise a protected instrument leaves the editor showing data it does not have.

Edge cases. A write-protected instrument rejects everything, so all four rhythm sets must be named. An instrument that loses one slot's common block part-way through must make only that slot differ. STOP during a gapped transmit must drop the queued messages, and the second button must then read "EXIT". The window also gains a rate line, which `Activate` and `Start` clear.

The tests should pin these down. The first drives `WriteVerified` to user patch 20, pumps until the sequencer is reading back, then calls `EndChain` and `RunProgressJob("RAPTCM", 0)`. It checks that the read-back continues, that the result is `Verified`, and that the image and the instrument agree up to byte 948, the split keys. It also checks that the patch-slot request came after the read-back, with no mismatch and `SeqIdle` at the end. The second runs the three bank cases: clean, slot 2 corrupted each pump, and protected. It checks `verified`, the exact status text, "EXIT", the message count, and that every user rhythm image equals the instrument's. The third sets a 200000-microsecond gap and checks that one message leaves after the first step and at most two after the next. `SecondButton` must return false. After `runAll` no more than two have gone and the button reads "EXIT".

While I'm in the existing write test, I'll brace the single-line `if` around its `EXPECT_EQ`, though the assertion macro expands to a single statement.